A finished MP3 counts as converted as soon as it is written. Nothing checks that it actually plays to its end, so a damaged or truncated output can be reported as a success. Each whole MP3 should be decoded to its end before it counts, and should fail with a reason if it does not decode cleanly and completely.

Today the result record in this header carries the outcome, the Written and Length figures and the output name, but nothing about how much audio the encoder actually produced. Failed only means that no MP3 was made. To check a file, the engine will decode each whole output (Converted or EndedEarly), probably on its own thread, and compare what it decodes against what was encoded. That needs an exact sample count per channel at the MP3's rate. Written is in 100-ns units of delivered input, and a resample from 48 kHz makes it inexact, so I am adding EncodedSamples, filled from the sink in SinkDone and left at 0 when no MP3 exists. I am also widening Failed's comment to cover an MP3 that was made but does not play to its end.

Cancelled outputs are short by design, so they are not checked. A test should damage files between writing and checking, once by flipping bytes in the middle and once by cutting the file. Those two should fail with a reason and the file should stay on disk. Clean outputs, whether encoded whole, split into parts or resampled, should decode to exactly the encoded count. Terminating the run during a check should stop the check and keep the file.